Making a backup keeps every copied file's manifest entry in memory until the very end. Only then is the whole checksum file built as one block of text and written out. For a backup with a great many files, memory grows with the file count, which is the one thing the backup otherwise avoids. The manifest should be written while the copy runs, a little at a time. It must stay the same sha256sum-compatible text, appear under its final name only once complete and on disk, and leave no half-written file behind when the backup fails or is abandoned.

Today the manifest is written in one shot. `format` walks a `QList<Entry>` and builds the complete text. `write` then unlinks a fixed hidden name beside the target, `.<name>.new`, and opens it with `O_EXCL` and mode 0644. It writes the text in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`, then fsyncs, closes (checking the close error), renames, and syncs the folder. The caller, the backup's `Copier`, appends one entry per copied file and hands the whole list over at the end. The list and the text are both proportional to the number of files, and they exist together at the moment of writing.

I want the manifest to become a writer object that lives for the length of the copy. It opens its temporary file up front. `add` turns an entry into its line and appends it to a small pending buffer. Once that buffer reaches `FlushSize`, 64 KiB, the writer writes it out with the same write loop as before. `commit` does the final flush, the fsync, the checked close, the rename and the folder sync, all in the old order. Per-entry formatting moves into `lineOf`, which keeps the existing rule: a name containing a backslash or newline gets a leading backslash and escaping, exactly as sha256sum does, so `parse` and external tools read the file unchanged. I flush at a size threshold rather than per line so the file is not hit with one syscall per file.

A file that stays open across a whole copy changes the failure story. Before, everything happened inside one function, and every failure path after the open unlinked its leftover file itself. Now the copy can throw from anywhere between construction and commit. So the destructor removes the temporary unless `m_committed` is set. `m_committed` flips right after the rename succeeds, because the hidden name no longer exists then. If the folder sync fails after that, `failWith` removes the final name instead, as the old code did.

I also drop the fixed `.new` name in favour of `mkstemp` with a `.XXXXXX` suffix. With a writer that stays open for a long time, unlinking whatever sits at a fixed name before opening it could destroy another run's file still in progress; a unique name cannot collide. The catch is that `mkstemp` creates the file owner-only. The old `open` with 0644 gave the manifest the usual mode after the umask. To keep that, I read the umask by setting and restoring it, then `fchmod` to `0644 & ~mask`. This read-by-setting is process-wide, which is probably acceptable here but worth keeping in mind. If the `fchmod` fails inside the constructor, the destructor will not run, so `failWith` itself unlinks the temporary.

Other code has to follow. The header loses `format` and `write` and declares the writer, with its path, temporary name, descriptor, pending buffer, an entry count and the committed flag. The backup's `Copier` takes a `Manifest::Writer&` and calls `add` as each file's digest is known, instead of keeping `m_entries`. Whatever called `write` with the collected list now has to construct the writer before the copy and commit it after the checks pass. Anything else that used `write` or `format` needs a look.

Tests should pin down several things. Lines must match sha256sum output byte for byte, including escaped names. The final name must not exist until `commit` succeeds, and no hidden temporary may remain after a failure or after the writer is destroyed uncommitted. The manifest's mode must follow the umask as before. Enough entries to cross the flush size several times must all come back through `read` in order.